The code that decides which manager keeps the volume lists still checks for the melodies manager by kind, in four places. Other per-manager differences are moving into the manager's description. This rule should follow the same path, so that a manager's traits live in one place and no code has to single out melodies by name.

Right now FirmwareDataSet checks `info->kind == ManagerKind::Melodies` in four places. createSlotLists uses it to create the volume lists. loadSlotLists uses it, together with `map_.volumePatchAvailable`, to load them. changeableLists uses it, with the same flag, to append `managers::kVolumesList`. managerLists uses it to add `volumeLists()` to the manager's load order. ManagerInfo now describes its firmware side, including a flag saying whether the manager keeps the volume lists with its own. The table-entry codec and the report texts already read from ManagerInfo, so testing the kind here is the last special case left in this file. I'll swap each kind test for `keepsVolumeLists` and leave the `volumePatchAvailable` conditions exactly as they are.

Behaviour only stays the same if melodies is the one manager with the flag set. That needs checking in the definitions for melodies, java and pictures. The old `volumes` and `jadJarPairs` members are gone, so anything else that reads them probably needs moving to the new fields too. A test should check two things. First, only the melodies manager's lists include the volume lists. Second, the volumes list is changeable only when the volume patch is available.